Every atomic rewrite currently syncs its folder after the rename. Operations that replace several files in one folder, such as the five member files, therefore pay one folder sync per file, which is slow on real disks. These batches should cost a single folder sync. Each file must still be replaced atomically as its own rewrite returns, and must be durable once the batch is done, even if the batch ends on an exception.

Today CommitStaged renames the temporary over the target and then calls SyncFolder(ParentOf(staged.target)) right away. Anything built on it, like WriteFileAtomic and the line writers, does the same. Callers such as SortMemberFiles, EraseAllQsos, ConvertVer4Files, MergeOldFiles and the two WriteChanged methods loop over up to five files in one folder, so they sync the same directory repeatedly. I want a scoped object whose presence on the current thread defers the folder sync. It would collect the distinct folders and sync each one once in its destructor, so an exception still triggers the syncs. It is a thread_local pointer that the constructor swaps in and the destructor restores, so nesting works and other threads are unaffected. Passing a flag through every write function would touch far more code. The rename itself still happens at once, so atomicity per file does not change.

If recording a folder fails with bad_alloc, I sync immediately, so a finished rename is never left unsynced. WriteCopySet needs its batch to end before the restore marker is unlinked, so the renames are durable first. The test should show that each file is replaced as its write returns, inside nested batches too, and that a failing write leaves earlier files replaced with no temporaries left behind.